The main window blocks while it fetches the WAN IP address from a page on the internet. With a slow or silent page it does not appear until the request times out. The window should show at once, with the WAN IP panel filling in when the answer arrives.

Today SystemNetworkFacts::wanIp returns a QString. It calls GetWanIp, which waits for the page synchronously, so the MDIForm1 constructor stalls on the network before the window shows. The only shortcut is the "error" return when IsInternetConnected is false. The cure is to make the interface asynchronous. wanIp takes a context QObject and a callback, and the window sets the panel to "WAN IP: " first, then fills it in from the callback. I prefer this to running the blocking GetWanIp on a worker thread. A non-blocking QNetworkAccessManager request parented to the context keeps delivery on the context's thread, and if the window is destroyed, the connection drops with it.

The offline case needs care. I deliver "error" through a queued invokeMethod rather than calling done inline. That way the callback never runs inside the constructor, and callers always see the same ordering. The fake NetworkFacts in the tests must answer the same queued way. The window test should check that the panel starts as "WAN IP: " and that the address only appears later. A fetch test should check three things: the call returns immediately, a silent server yields "error" after the time-out, and a deleted context never hears back.